The volume memory check in the document hard-codes what the 3D windows hold: a fixed iso-surface grid and a 64 MB surface allowance. That figure goes stale when the renderer changes, and it burdens documents that show no 3D view. The check should use the real need of the code that displays the volume, for the volume's actual dimensions.

Today PrepareVolumeScan refuses a volume when VolumeViewBytes(nBytes) in MB exceeds the available memory. That helper sits in the volume-source header and adds two constants to the texture bytes: a 257 x 65 x 264 float grid and 64 MB for the surface. These are facts about the iso-surface and renderer, frozen in a layer that has no business knowing them. They also ignore the volume's shape, and the document always pays them even when no 3D window exists. Tuning the constants would leave the same coupling in place.

So I'll let the document take a callback, SetVolumeMemoryNeed, that maps w x h x d samples to bytes. The check becomes the callback's result, or nBytes (the 16-bit texture alone) when it is unset. I'll drop VolumeViewBytes and its constants. The no-information path is unchanged: when the available memory is unknown, nothing is refused. Whoever creates the 3D windows still needs to install a real estimate. The test should cover two cases. First, a texture-only refusal at 0.05 MB against 0.053 MB. Second, a callback that checks the dimensions passed (48 x 48 x 12) and adds 80 MB, which is refused at 80.05 MB and accepted at 80.06 MB.